The indexing loop checks batch memory against the limit only every 256 documents. With documents that are each megabytes of distinct words, a batch can grow to hundreds of times the limit before that check comes round. One case was 120 files of 2 MB, with 1.7 GB counted and 3.9 GB of process memory. A batch that runs far past its limit should be written out right after the document that pushed it there. Batches of small documents should still end where they end today.

Right now settle refreshes r->memory from memory(s) only when r->batch is a multiple of kDreupCheckEvery. It flushes when that cached value exceeds s->limit, at the end, or when the reserved ids run out. The periodic check has a purpose: a batch of small documents ends at the same document whatever their order within the interval. I can't just check every document against the limit without breaking that. So I keep the periodic check as it is and add a second, much higher bar: kDreupOverrun, set to 16, times the limit. This bar is weighed against memory(s) taken after every document, and it also triggers a flush. I do the multiply in 64 bits so a large limit can't overflow. The header comment describing the flush reasons needs the new reason added.

For the test, I use five documents of about 10000 distinct words each. With a 128 KiB limit, today all five land in one batch of about 3.9 MB. With the change I expect two writes, of 3 and 2 documents. Under kDreupDefaultLimit the same five documents should stay one write. That pins the new behaviour for large documents and shows small-limit-relative growth is unchanged.